The site checker should treat a link or picture path that begins with a slash as leading from the site's folder, since that folder is the root of the server the site is published on. Otherwise the report may name the wrong file, or flag good links as broken and miss broken ones.

I am not yet sure how the checker resolves a leading slash today. It probably treats "/about.qvif" as a path on the local disk, or joins it to the page's own folder, and either way the wrong file gets checked. On the server, though, "/" is the site's folder. So "/about.qvif" means about.qvif at the top. "/sub/" means that folder's index.qvif, just as a relative folder link does. "/images/a.png" means the picture in images. This must hold even from a page inside a subfolder: "/gone.qvif" written in sub/index.qvif still points to gone.qvif at the top, not to sub/gone.qvif. I want the resolving done in the one place that relative links already use, so that folder links and pictures get the same handling, rather than a special case only for buttons.

The test I add to problems_data builds an index page with two buttons, "/about.qvif" and "/sub/", and a picture "/images/a.png", all of which exist. It adds a sub/index.qvif whose button points to the missing "/gone.qvif". The expected result is exactly one broken-link problem from that subpage, reported as "\"/gone.qvif\" leads to gone.qvif, which does not exist", with a summary of "1 problems in 3 pages" and a result of 1. This pins down the display of the resolved path, which is relative to the site and has no slash. It also checks that good root links and the root picture raise nothing.